When a dispatcher-path request fails after its handler has returned, the client does not get a proper answer. This happens, for example, when the reply cannot be built because a header value is longer than HTTP allows. The connection is simply closed instead of the client receiving a 500. Worse, if the failure path itself cannot hand the request back to the I/O thread, the error escapes the worker and the request stays counted as running, so Stop waits on it. I want every such failure reported to on_failed with the call. The client should get a 500 while none of the reply has gone out, and no failed request should be left running.

Today Answer runs the handler on a worker and catches what it throws, reporting it and substituting a 500. It then calls ReplyFromWorker inside its own try. If that throws, say because MakeReply rejects a header field, the catch reports the failure and posts a job to the I/O thread. That job stops the watch, closes the connection and ends the request. The client therefore sees a dropped connection even though not one byte of the reply was written. That catch also has no fallback: if asio::post throws there, the exception leaves Answer, the pool's task dies, and EndRequest never runs for running_. Stop then waits for a call that will never finish. ReportFailure only works from inside a catch block, because it calls HandledExceptionText itself.

Stacking another try/catch in Answer would only move the problem down a level. I would rather hand the dispatcher an error handler alongside the task, the same contract WorkerThread now enforces by refusing to start without on_error. Answer then lets errors out, and a new FailFromWorker gets the text and the call. ReportFailure has to take the text as a parameter, because by then we are no longer inside a catch. The handler-raised and on_abandoned paths keep catching and pass HandledExceptionText explicitly.

FailFromWorker reports the failure and then posts to the I/O thread. What it does there depends on whether any of the reply is out. If it is, only closing the connection tells the client. If not, the I/O thread sends a normal 500 with Reply, which keeps the client's view the same as for a raising handler. I track this with reply_started_. The worker sets it in ReplyFromWorker after MakeReply succeeds and before WriteWithoutWaiting, so a failure while building the reply still yields a 500. It is reset in OnRequest. A plain bool is enough because the I/O thread reads it only in a job that the worker posted afterwards.

If even that post throws, for instance because memory ran out, the worker has to finish the job itself. It ends the request and closes the socket under socket_mu_, since the watch shares that socket. Closing the socket ends the I/O thread's watch, and the session is left for the server's shutdown. Because the request can now end on either thread, I give it an atomic running_set_. It is set right after BeginRequest, and EndRunning ends the request only on the first exchange. The queue-refused path and the normal post in ReplyFromWorker use EndRunning too. A separate atomic worker_closed_ makes Abandon return early, so the watch noticing the dead socket does not try to cancel and re-cancel a call that no longer has a worker answering it.

I also need to check the dispatcher's submit signature so it accepts and invokes the error handler for what a task lets out. The header needs <atomic>, new declarations and updated threading comments. The server's description should say that failures are told to on_failed and that Stop never waits for a failed request.

The test extends the existing raising-handler case with a reply whose content type is 70000 characters. It expects a 500, an on_failed message of "127.0.0.1: field value too large", and the worker serving the next request. It ends by asserting StopWithin(30s), which would fail if a failed call were still counted as running. The out-of-memory fallback cannot practically be triggered in a test. I will rely on reasoning about the once-only ending there.